The splash form source, and the program startup code, have several functions and single-statement `if`/`for` bodies squeezed onto one line. That breaks with the brace and line-break style used elsewhere in the codebase. It also makes diffs, breakpoints and later edits awkward. These bodies should be laid out consistently, with no change in behaviour.

Right now `arial`, `DunmereSplash::load`, `Frame1_Click` and `Splash_Timer_Timer` are each written as a whole function on one line. The key-press check `if (!text.empty()) EndSplash();` also sits on one line. The sibling `Program` code has the same one-liners in `start`, `showNotice`, `showSelector`, and the `for` loop in `showAbout`. I want each function body on its own lines between braces. Single-statement `if` and `for` bodies go on the next line, indented, and stay without braces, which matches the form those files already use. Adding braces everywhere would be a larger style decision than this tidy-up calls for.

This is layout only. No tokens change, so key presses that produce text, frame clicks and the timer still all go through `EndSplash`. The version caption and the About text also come out exactly as before. The likely root cause is a formatter setting that allows short functions and statements on one line. The project's formatter config probably needs a look so this doesn't come back, and other files may need the same pass. No new test is needed. The existing build and tests should pass unchanged.